Extracted files get their attributes and Unix mode only by path, probably after the output is closed. That costs a look-up per file and, on POSIX, system calls even when nothing changes. Extraction should set both through the still-open file, touching the file only when needed.

Today this header offers only `setUnixMode`, which works on a path. On POSIX it stats the file, sets the umask and puts it back, and chmods only when the mode differs. Attributes presumably go through `SetFileAttributesA` by name. So each extracted file is looked up again by path and pays for the umask round trip. I want handle-based calls instead. `setOpenFileAttributes` takes the handle plus the path, because Windows versions without `SetFileInformationByHandle` still need the path. `setOpenFileMode` does nothing on Windows. `beginOutput` lets the POSIX layer read the umask once per run. On Windows the call is looked up at runtime so the library still loads where kernel32 lacks it. The header now needs `platform/win32.h` for `HANDLE` and `DWORD`.

On POSIX, a file this open created, with no attribute change since, can be assumed to have 0666 minus the umask, so fstat is skipped. fchmod runs only when the mode differs. A change by name, such as hidden set through `SetFileAttributesA`, has to invalidate that cached knowledge. `setOpenFileMode` reads the umask itself if `beginOutput` was never called. The test should cover the archive bit, read-only/hidden/system, attributes set after a change by name, and setuid dropped under the umask: 0104777 should end up as 0755 under 022.